The batch CLI cannot report where the help start page is, the one the windowed program opens with F1. That makes it hard to check an installation or script around it. A new `hilfe` command should print the page's path, whether it sits next to the program or in the installed share folder. If no page exists, it should list the places searched and fail. When the program is installed system-wide, settings should no longer default to the program folder even if that folder is writable.

Right now main parses the options, builds a Konsolen_Oberflaeche and a Programm, and sets p.Orte from Ablageorte_Bestimmen(Programmordner_Ermitteln(argv[0]), ...). Only after that does it look at the command, and the only command is `einstellungen`. I want `hilfe` to answer before any of that setup, because finding the help page needs nothing but the program folder. So I compute the program folder once, handle `hilfe` first, and pass that same path to Ablageorte_Bestimmen. I lean on Hilfe_Startseite and Hilfeordner, which are presumably the helpers the F1 handler uses, so the CLI and the GUI agree on the search order. I should confirm that those helpers exist and are reachable from here. An empty result means nothing was found. In that case I print each searched folder to stderr and return 1. On success I print the path to stdout and return 0, so scripts can use it.

The settings side connects to this: Ablageorte_Bestimmen now also checks Installiertes_Programm, so /usr/bin or a prefix with share/nc-zam no longer counts as a settings folder. The options help text says so too. The usage text gains a line for `hilfe`. Tests should cover three things: `hilfe` prints an existing path with exit 0; with no pages it exits 1 and lists the folders; and a writable folder that looks installed falls back to $XDG_CONFIG_HOME/nc-zam.